The main window's picture control does its own file reading, decoding, fitting and crop-frame bookkeeping, duplicating what PhotoView already does. PhotoView, though, only reads a file's size at load time and decodes straight from disk at each fit. That suits batch use but not a window. In a window, a file replaced on disk after loading would get mixed into the picture shown, and a corrupt JPEG would only fail at a later fit. PhotoView should support a window-style load, so the control can hand all picture handling to it.

PhotoView::LoadPicture today reads only the picture size and the file name. EnsureDecoded always frees the smaller copy and decodes from the file again, which saves memory but means a larger fit rereads whatever is on disk by then. TPhotoImage avoids that by keeping the file's bytes itself and decoding from them. That is why it cannot simply delegate to PhotoView. I want a second LoadPicture overload taking the panel size. It reads the whole file with ReadWholeFile, takes the size from those bytes, and decodes right away for the largest non-square fit into that panel, so a bad file throws at load. On any exception it calls Forget and rethrows, so the view shows nothing. Forget must also clear bytes_.

In EnsureDecoded, when bytes_ is held, I decode from those bytes and don't free source_ first. These bytes already decoded once, so a later failure is most likely memory. If a decode already exists I swallow the exception and keep stretching the smaller pixels. Only when decodedDenominator_ is 0 do I rethrow. This carries over the stretch-on-failure behaviour TPhotoImage had. Without bytes, the file path stays as it is.

TPhotoImage then holds a PhotoView. It forwards the filter index and max crop frame, and takes the dimension text and crop style from it, so PhotoView needs a CropStyle accessor. A test should load an 800×600 file into a 204×204 panel and expect denominator 4. It should then replace the file on disk and fit to 1004×704, expecting denominator 1, a 700-wide display and dimension text still 800×600.